When a fleet device is found but its upgrade code step fails, the result message is only the generic connect-result text. Operators need the job's own explanation in that case. The device's job should also be known to the jobs object before it connects.

Right now FleetDevice builds `jobs_`, attaches the recorder, and presets a USB or Ethernet target without ever telling `jobs_` which job it runs. When the search ends, `result_.message` is always `ConnectResultText(searched.SearchResult())`. If the device is reached but the upgrade code fails, that text is generic. The real cause is probably what the job last reported through `ui_`. To fix this, I plan `request_.job` on `jobs_` right after `SetRecorder`, ahead of the port presets. The job can then use job-specific logic during the search, and that is presumably what produces the upgrade-code message in the first place.

For `ConnectResult::UpgradeCodeFailed` only, the message becomes `ui_.LastMessage()`. Every other result keeps the `ConnectResultText` wording, and `result_.detail` plus the appended connection details stay as they are. I keep the generic text for other results on purpose, because `LastMessage` could be stale or unrelated there. One edge case still needs a look: if `LastMessage` is empty, the message becomes blank. A test should force `UpgradeCodeFailed` with a known UI message and check that the message matches it. It should also check that `NoDeviceFound` still yields the standard text.